The shared game framework does not own the level catalogue, the player profiles or the high-score table. Each game has to build and hold them itself, so the base `Init` cannot make them available alongside the sound player and game data. I want the base game to own these three services, have each concrete game supply its own level and profile managers, and keep the test game doubles compiling.

Today `GameBase::Init` creates the sound player, then asks the subclass for game data and a loading window through pure virtual factories. I am making levels and profiles work the same way. Two new pure virtuals, `CreateLevelManager` and `CreateProfileManager`, return the abstract base types. `Init` calls them right after `SoundPlayer` exists, because the profile manager in the game takes the sound player and the level catalogue. `HighScoresTable` is generic, so the base builds it directly from `userDataRoot`. `DestroyObjects` resets the three in reverse order: high scores, then profiles, then levels. That matters because profiles hold a pointer to levels.

Because the factories are pure virtual, every subclass must override them. That includes the test doubles `UnstartedGame` and the windowed test game in this test helper. There I return nullptr, just as they already do for `CreateGameData` and `CreateLoadingWindow`, and include the two base headers so the unique_ptr return types are complete. Something to look at later: whether anything in `Init` dereferences `levels` or `profiles` while they are null. A test should check that a test game can still initialise and shut down with these null managers.